The browser sign-in tells the user in the browser that it is finished before Postira has exchanged the code and stored the refresh token. If that later step fails, the browser has already claimed success. Also, a request to the local listener that does not belong to the current sign-in, such as an old tab or a stray link, should not decide the outcome. The browser should report the real result. Stray requests should get their own page while the sign-in keeps waiting, but only for a few of them.

Today Run relies on Qt's QOAuthHttpServerReplyHandler on the loopback address. It probably answers the browser with kDonePage as soon as the redirect arrives, before ExchangeCode runs and before RefreshTokenKey(account) is written. A token error or a store error then shows up only in Postira, while the browser page says all is well. To hold the reply until the outcome is known, I want a listener of our own. Run keeps the browser's request open, exchanges the code, stores the token, and only then answers: kDonePage on success, or a failure page carrying the German cause (with a trailing period trimmed, so the sentence doesn't get two). kDonePage is shortened to match, and the Run comment must say that the browser shows whether storing worked.

The flow's state is short and comes from a generator seeded with the clock, so I replace it with 32 random bytes. I also compare it myself. A request without the matching state gets kStrayPage, and the wait goes on. After kMaxStrayRequests of them the sign-in ends with an ETokenError whose text says "dreimal", so that constant and the text must change together. The stop callback and kBrowserWait still end the wait as before.

Tests should pin down four things:
- A stray request gets the stray page and leaves the sign-in waiting.
- The third stray ends the sign-in with that error.
- A failing store produces the failure page, not the done page.
- The browser only receives a reply after the token is stored.